The tool records which controller it is talking to, standard or FOC, as a plain true/false flag, and backup listings expose it the same way. That leaves room for only two kinds and reads poorly in the code. The kind should be stated explicitly everywhere, while backup names and listings keep working exactly as before.

Today `ToolState::link.focMode` is a bool, and each `BackupEntry` returned by `ListBackups` carries a `foc` bool. Every caller branches on "FOC or not," so there is no way to express a third kind. The sheet's `Layout(bool, rows)` and `Foc()` follow the same pattern. I am replacing these flags with a `kind` field holding a `ControllerKind` value. I prefer that to adding more bools, because a single field can't be set to two contradictory states and the comparisons read as intent.

The backup naming logic should still derive "foc" from the kind, so a FOC read still produces `...-read-foc.ged` and the entry's identity stays "foc". The backups test should set `link.kind` to Foc, then assert both the file name and that `list[0].kind` equals Foc. The other suites need the same update: sheet, CLI, protocol chain, GUI, and parameter files.